Converting a frame rate to its rational form only works once something has filled the frame-rate table first. The main window and every test have to remember that setup call, and forgetting it silently yields no match. Conversions should work with no prior initialisation, and the helpers should be usable outside the app layer.

Today fpsToRational walks a file-level QMap, s_rateTable, that only fillFrameRateTable populates. The Clipwright constructor calls it, and each test's initTestCase does too, including this cut-pipeline test. If a caller skips that step, the loop finds nothing and the function returns an empty match. I want the table built lazily: a function-local static const QMap, filled by a lambda from the same rates list, returned by reference from a private rateTable() in an anonymous namespace. That gives thread-safe, once-only construction, keeps the ordering that makes ties between keys come out the same on every run, and makes fillFrameRateTable pointless, so I drop it from the header.

Every call site then has to go: the main window and each test's initTestCase. The refill test also goes, because nothing can refill the table now. At the same time the helpers move from app/ to common/, so this file's include changes too. Tests should still check that frameRateTableSize and the fpsToRational cases return the same results as before, now without any setup step.